The random-graph statement-list test's "split" count does not measure what it claims. It counts any list with more than one non-ML statement, so lists that hold ML calls can inflate it. The count should reflect only genuine splits, and random graphs should exercise both splits and multiple ML calls often enough that the thresholds mean something.

Today the loop adds to `split` whenever `std::count_if` finds more than one entry that is not an ML call. A list with ML calls and a couple of ordinary statements counts the same as a list that was really split, so `split > 100` says little about splitting itself. A list without ML calls can only have several entries when a split happens. So I count exactly that: `calls == 0 && got.list.size() > 1`. The printf label changes to "split without ML calls" to match.

That narrower count is rarer, so the generator has to feed it. In a well-formed graph, `pick()` now returns the latest node half the time, which makes paths long. The oversized 'w' text now appears on one draw in three instead of one in six, and grows from 200000 to 300000 characters. Those are probably what pushes a statement over the split limit. With that, I expect more lists with several ML calls, so I raise that bound to 50 and set the stricter split bound to 50. `lists > 2000` stays as it is.